The plugin interfaces cannot yet describe the host's main-window frames. There is no common interface that every frame answers to, and the base interface has no identifier of its own, so no object can be asked for it by ID. Frames should be recognisable through the usual query-by-ID mechanism, and so should the base interface.

Today IInterface declares only QueryInterface(const QUuid &IID, void **Obj), and it has no IID of its own. A caller therefore has no ID to pass when it wants the base interface. The derived interfaces, ICore for example, sit under it and probably each carry their own IID. I am giving IInterface a static inline const QUuid set to the well-known base GUID. I am also adding a frame interface with its own GUID, a single pure virtual FrameProc, and a protected defaulted destructor in the same style as ICore, so nobody deletes through it. The comment has to say plainly that nothing calls FrameProc yet. For now the interface exists so that frames can be identified.

I keep the ID-based query rather than dynamic_cast because that is the contract this header already sets out. Inline statics give a single definition across the exported boundary. Each frame's QueryInterface needs a look: it has to answer both the frame IID and the base IID, and it has to set *Obj to nullptr and return false for anything else. A test should check that both GUID strings parse to non-null QUuids. It should also check that querying a frame with the new IID returns true and a usable pointer, and that a non-frame returns false with nullptr.